The helper that restores the canvas's matrix, brush and clip stack depths after a control's drawing throws is duplicated: the same class lives in an anonymous namespace in both the control and the container-control source files. If the two copies drift apart, a failing draw in one kind of control could leave stray pushes behind, and every later frame would draw under the failed control's translation, tint and clip. The goal is one shared guard used by both draw paths, with the recovery behaviour unchanged.

Today CControl::Draw and CContainerControl::Draw each build a local CanvasDepthsOnFailure. Both copies are identical. On construction the guard records std::uncaught_exceptions(), the matrix depth, the brush depth, and the clip depth (never less than 1). In its destructor it does nothing unless more exceptions are in flight than at construction. If there are, it pops clips, then brushes, then matrices back to the recorded depths. The base draw pushes a matrix and a brush before calling the appearance. The container draw runs CControl::Draw first and then sets up its own guard around its client-area and child drawing. The rule is sound, but it exists twice, in two anonymous namespaces. A fix to one copy, such as the clip floor or the pop order, would quietly miss the other.

I'll move the class into its own mwt header as CCanvasDepthGuard. It keeps the same non-copyable RAII shape, the same fields and the same destructor logic. Both source files will include that header and drop <exception>, since the header now brings it in. I'm not merging this into a general scope guard that always restores. On the normal path, draw code pops its own pushes, and an unconditional restore would hide unbalanced-push bugs. Only the failure case should be repaired. The two call sites stay where they are, so a container draw still runs two guards one after the other: the base draw's guard, which ends when CControl::Draw returns, and then its own. That is fine, because each one only unwinds down to its own snapshot.

A test should throw from an appearance's Draw, for both a plain control and a container. It should check that the matrix, brush and clip depths match their values from before the draw, and that the clip depth never drops below 1. A second case should confirm that a normal draw leaves the depths to the code that pushed them. The default-factory cleanup in the other files is separate work.